The navigation bar is always opaque, so every screen starts below it and nothing scrolls underneath. Some screens, such as the class roster, should have a see-through bar the way the native platform draws it. The screen should reach under the bar, its list should start below the bar, and content scrolled up should show through the bar's tint. The bar should stay opaque by default, so other screens, like the More menu, keep their look.

Right now NavigationBar always paints appearance().barTintColor, and NavigationController::loadView drops the top screen's view into m_content, which contentFrame() places below the bar. The layout code in loadView is inline, and transition does the same placement on its own. I'll move that placement into one placeScreen helper that loadView, transition and a bar callback all call. When the bar turns translucent, the container has to re-lay itself out. So the bar gets an isTranslucent/setTranslucent pair and a translucencyChanged hook. The controller answers it by resetting m_content's frame and calling placeScreen on the top screen. A static drawnColor(bool) keeps the constructor, showItem and the setter in agreement on the colour. I'm also adding a forward flag to transition, probably for the direction of the slide.

The tricky part is the list's inset. If I add the bar height to contentInset every time a screen is placed, pushes, pops and toggles will pile it up. So I'll record on the ScrollView how much room I gave it, and only apply the difference. I'll skip the room when the bar is hidden. A test should check that the translucent screen's origin sits at y 0, that the inset equals the bar's height and the content starts below the bar, and that red shows through the bar's grey. It should also check that a screen pushed while translucent gets the room, and that going opaque and popping takes it back exactly once.